The test that checks that VST3 instance creation on four threads never overlaps relies on a fixed 200 ms sleep. It assumes the other three threads have reached the construction lock by then and checks that they built nothing and did not finish. On a loaded machine the threads may not have gone that far, so the test can pass without proving anything. On a fast machine it always wastes the sleep. The check should wait until each other thread is actually blocked on a lock, or has gotten through, and should report which thread failed to wait.

Today the test starts a first construction that holds inside, then starts three more threads. Each one runs CreateVst3Instance under an allocation watch that feeds a shared counter. The test sleeps 200ms and then expects zero allocations and a single othersDone count of zero. The sleep is a guess. If scheduling delays the other threads, they may not yet have reached the lock, and the assertions hold trivially. The test then checks nothing about waiting.

I want an event to wait for in place of a duration. LockProbe already counts blocking calls per thread. I will give its Watch an optional pointer to a shared atomic that it increments on each blocking call, and clear that pointer in the destructor. Each of the other threads then wraps its construction in a LockProbe::Watch pointing at its own slot in othersAtALock. othersDone becomes a per-thread array of flags, so the failure message can name the thread. The main thread yields until each of threads 1–3 has either touched a lock or finished. If a thread finished without blocking, the wait still ends, and the per-thread EXPECT_FALSE on othersDone reports it as "did not wait" instead of hanging. Allocations are checked after all three have arrived, so anything built on the way to the lock is counted.

Because the test depends on the probe, it skips when LockProbe::Available() is false. Otherwise it could spin forever on a thread that blocks without the probe noticing. Other users of LockProbe::Watch still need a look to confirm they compile with the new constructor, probably through a defaulted null argument.